When a header's record count is damaged and far larger than the file, each pass still writes zero-filled records for millions of missing entries before it stops. A count above 2^24 should stop at the first record missing from the file. Smaller counts should keep zero-filling every missing record.

Today each loop hands `past_the_records` its running record number, and the helper stops only once that number exceeds `zero_fill_record_limit` and `read_pos` lies beyond the file size. So every pass, whatever its count, zero-fills up to 2^24 missing records first. A count that is plainly damaged therefore still produces a large block of invented output in each coordinate, colour, face and strip-index pass. The sensible thing to judge is the header's count, not how far the loop has got. I pass `run.vertex_count`, `run.face_count` or `strip_index_count` instead, and change the helper to take a double. That lets the vertex count go in unconverted, and the 32-bit face and strip counts convert to double without trouble.

A count of exactly 2^24 still zero-fills, because the test is strictly greater. Above it, the loop breaks at the first record whose `read_pos` exceeds the file size. Records the file actually holds are always read. The test needs renaming and should pin down three cases. A small count against a short file keeps writing zeros. A count just above the limit stops as soon as the data runs out. The present records come through intact.